Importing addresses from a non-text source, such as a document that holds several tables, always reads the source one fixed way. There is no way to say which table to use. Even if someone picks one while setting up an import, a saved import specification does not remember the choice. Rerunning the import, or previewing the source, falls back to the default. A saved specification should record which table of the source it refers to. Loading it should restore that choice, and both preview and the real import run should read from that table. Older specification files must keep working unchanged.

Today ImportSpecification carries the source file, separator, quote, captions, encoding and column mapping, and load and save round-trip exactly those through JSON. For non-text sources, both readSource (used with a record limit, probably for preview) and run call AddressSources::read with only the file name, kind and error pointer. Nothing in the specification can steer which table is read, so a multi-table source always yields the same records. The need is a table selector that lives in the specification itself. Then preview, run and persistence all agree, instead of the selection being passed along some side channel that the saved file would lose.

I add a table string to the specification. load reads it with o.value(u"table").toString(), so an absent key in an older file gives an empty string, which I treat as "default table". save inserts the key only when table is non-empty. That means specifications without a chosen table are written exactly as before and stay readable by older builds. The literal QJsonObject therefore can no longer be const. Both call sites pass spec.table as a new trailing argument to AddressSources::read. That function's signature changes elsewhere, and the readers behind it must interpret the string. It still needs a look what an unknown or non-matching table name does there; it should probably report an error rather than silently fall back. Text sources ignore the field, since the readSource and run paths for Text never touch it.

Tests should check several things. A spec with a table round-trips through save and load. A spec without one saves with no "table" key and loads back empty. An old file without the key loads with an empty table. And both readSource and run read the selected table's records from a source holding more than one table, with readSource still honoring maxRecords.